When a parser-generation run stops early, because rule cleanup reports an error or the parse matrix cannot be built, the status bar is left showing whatever step the run was on. That reads as if the run is still going or stalled. A run that checks LL(1) without building a parser also ends with no verdict in the status bar. The status bar should show how each run ended: the first line of the error, or whether the grammar is LL(1).

In GetNewParser, a failure in RemoveExtraneousRules is handled by returning as soon as ParseErrorText is non-empty. In the later matrix-failure branch, the code logs the text through main_.WriteLog, calls RefreshGrammarText, and returns. Neither exit touches the status bar, so the last step message stays. On success, when LL1Run is set or no build is requested, ParserCodeStep is skipped, and nothing reports GrammarIsLL1. I plan to add a small local lambda that takes ParseErrorText up to the first CR or LF, trims it, converts it with cp1251::toUnicode, and passes it to status(). Both failure exits call it. A lambda keeps the two exits consistent without a new member function. I use only the first line because the error text can span several lines and the status bar holds one. The full text still reaches the log and the grammar view.

On the success path, the else branch reports "Grammar is LL(1)" or "Grammar is not LL(1)". When a build runs, ParserCodeStep presumably sets its own final status; that needs checking. Edge cases: text that begins with a line break gives an empty first line, and the matrix message has a leading blank, which trimming removes. Tests should check the status after each failure exit and for both LL(1) verdicts.